The server holds whole batch blocks and large parameter values in memory with no server-wide ceiling. A few clients sending big values can exhaust the machine. What is wanted is a configurable memory budget. A request that goes over it should fail alone, with a clear error, and other sessions should keep being served.

Today `run_batch` reads each block fully into a reusable `std::string block`, bounded only by `max_block_bytes`. It then parses rows from that buffer with `BlockReader`. So each block is copied once into the block buffer and then again into each value's `bytes`. That copy is memory the budget cannot see, and it cannot be refused value by value. I want the budget to apply at the point where a value's bytes are kept. For that, `BlockReader` should pull straight from the channel and only count the bytes left in the block. The constructor takes `ch_` and `n` instead of a buffer. The overrun check ("batch row runs past the end of its block") moves into a shared `take`.

Streaming means a refused value must still be consumed so the channel stays in step. This is why `BlockReader` needs a `skip`. `read_value` also has to reset `held` on each reuse of `row`. A test should check that values over the budget fail only their own request, with an error that names `--max-memory`. A single large value that fits should still come back whole on both a plain connection and an SSL one.